In the studio, the play dialog does not take keys the way the game window does while a move is still being shown. When a key is held, the worm can keep moving after the key has been let go, and presses that arrive during a move's animation can be lost. Playing a level in the studio should feel the same as playing it in the game. A held key should stop with its release, and each real press made during a move should count once the move has been shown.

At present GameWindow holds all of the pacing itself. It owns the FrameShow frames_, the showTimer_ that drives showDueFrames, and painting_, the frames still on their way to the screen. It keeps a deque of handlers that arrived while a move was shown and held_, a key whose repeat came in meanwhile. It also keeps lastRelease_, the key and time of the last release, and the running_ count, which goes above one only around a modal dialog. On the drawing side it has dirty_ in device pixels with markDirty, logicalRect and presentNow, keepFrame for animation frames, runWaiting, and showEverythingNow before a dialog opens. QtWindowOperations works out device pixels and allDirty itself and has a pacing_ flag. Apart from the frame show, which frameShow() and showDueFrames() expose, none of this can be reached by anything except GameWindow. The play dialog probably has no such queueing, which is why key repeats keep moving the worm there and presses get dropped.

I could copy the queueing into the play dialog, but then two copies of some delicate logic would drift apart. I would rather move everything that stands between drawing and the screen into one class, PacedScreen, and have GameWindow own it through screen_, next to the RasterCanvas. It would hold the dirty region, the frame show and its timer, the painting frames, the waiting handlers, the held key, the last release and the running count. GameWindow keeps frameShow() and showDueFrames() as one-line forwards so its tests still work. runWaiting, keepFrame, showEverythingNow, presentNow, markDirty and logicalRect leave GameWindow. The deque and optional includes and the Animation forward declaration go too, and frame_show.h is replaced by paced_screen.h. QtWindowOperations takes a PacedScreen& in place of the pacing_ flag and its pixel helpers, so AnimationFrame and dirty marking go through the screen. The play dialog's view can then expose screen() and use the same path. How it routes its key events through the screen still needs checking.

Several edge cases must survive the move. A repeat that arrives during a show should be held, not queued as many moves. A release should cancel that held repeat, which is probably what lastRelease_'s key and time are there to recognise. Handlers queued during a show must run in order once it ends, and the draining flag must guard against re-entry. Everything drawn must reach the screen before a modal dialog opens, with running_ still counting nested handlers.

The test should use the studio's play dialog with pacing turned on by ZORVIK_NO_PACING set to "0" when play starts. It presses Left, sends an auto-repeat and a release while the move is still shown, waits until the frame show is inactive, then presses twice more. The worm's x should go 3, 3, 3, 2, 1. That shows the repeat did nothing after the release, and that every later press counted.